Particle systems that follow a light are matched to it by name on every step, and the whole light list is scanned for each system. Matching should happen once, not per system per step. A light removed by hand after matching must never be followed through a stale reference.

Right now MoveParticles walks every ParticleSystem. For each one it scans all of scene.lights and calls FollowLight for every light whose name equals the system's name. So every step costs a full name comparison per system per light. If several lights share the name, all of them get applied in turn. I want the match stored on the system as an index, followedLight, filled by a lookup that FindFollowedLights does in the scene-targets code. MoveParticles then calls FindFollowedLights at the start of every step and reads that index.

The catch with a stored index is that lights can be taken away by hand after the lookup. So before use I check that the index is at least zero and below scene.lights.size(), and skip it otherwise. A negative value means no match. Where else followedLight must be reset or recomputed still needs a look.

Tests should cover three cases:
- a matched light moves its system;
- a system with no match is left alone;
- an index past the end after lights are removed is ignored without a crash, and the particles still update.